The experiment charts (run-length, hit rate, heat map) sit on their own widget base. It keeps a private copy of the zoom setting and the screen-reader text, and each chart opens its own painter. Because of this they can drift from the observatory's other charts in how zoom is applied and how the picture is described to assistive technology. I want these charts to use the shared chart foundation. Zoom, painting setup and the accessible description should then work the same way everywhere. What each chart draws and says about its results must not change.

Today RunLengthChart overrides paintEvent and builds its own QPainter on the widget before calling paintFrame. It reads zoom as a plain member that ExperimentChart holds and sets through its setZoom, which says margins and sizes grow from 1.0 to 3.0. It also overrides a pure virtual describe() for the screen-reader text. HitRateChart and HeatMapChart do the same. So ExperimentChart, a bare QWidget subclass, repeats what the common chart base probably already offers: a zoom factor, painter creation and an accessible description.

I'll make ExperimentChart derive from ChartWidget and drop its own zoom member and setZoom. Each chart then overrides paint(QPainter &painter) and lets the base create the painter. That is better than keeping paintEvent and only reading the base's zoom. A painter handed in from outside probably lets the base own render setup, and perhaps lets it draw elsewhere than the screen. The description splits in two. The base's description() override belongs to ExperimentChart, which can speak for the "no results yet" case. Each chart supplies only describeResults(), which is the old describe() body under a clearer name.

Every use of zoom becomes zoom(). That covers the polyline pen in paint, the swatch, padding and line pen in paintLegend, and the extra width in legendWidth. The last two are const methods, so the accessor has to be const; I need to check that it is. paintFrame must still return early without results. The antialiasing hint this chart switches off before the axis should still be reset locally, whatever state the base leaves the painter in. The headers change their overrides to match. HitRateChart can take its colour from Chart::Blue. The heat map's local blend function goes in favour of Chart::ramp. Callers of the old setZoom still need a look, so they reach the base's setter.

A test should check several things. It should pin the legend width at zoom 1 and at a larger zoom, and confirm the charts repaint after the base's zoom setter. It should confirm the accessible description with results still carries the same per-combination lines that describe() produced. Without results it should give the hint rather than crash on a null summary.